When a printed report is saved as a file for a spreadsheet, a text field that starts with "=", "+", "-" or "@" (a name, an address, a note) is taken by the spreadsheet as a formula instead of being shown as written. Such text must open as plain data. Also, a free text made only of blanks (the header's hidden version) currently takes a cell of its own and pushes the following texts one column to the right. It should hold no cell.

In `RigheFile::Pagina`, any free text gets the next column (`ultima + 1`). This includes a blank one, so the header's hidden blank copy uses up a column. I skip the cell when it is free, not a character-grid line (`!r.caratteri`), and its trimmed text is empty. Then `ultima` does not advance and the real texts keep their places. In `AccodaRiga`, text cells go to either `qualifica` or `libero` with `c.testo` unchanged. Numbers and dates have their own branches. Quoting the field does not help: a spreadsheet still runs "=..." inside quotes. So the text itself needs a leading apostrophe, which spreadsheets treat as "this is text". I put it in one helper and call it in both branches, so the quoted and unquoted outputs behave the same.

The check uses the trimmed text, because blanks before "=" still trigger a formula. The apostrophe goes in front of the original text, so the blanks are kept. A lone sign (fewer than two characters) runs nothing and stays as it is. An amount that ends up as text, like "-1.234,56", must not get an apostrophe either. To recognise it I reuse `RigheFile::LeggiNumero` with its second argument false, rather than writing a second number parser. Tests should check that a name starting with "=" or "@" gets the apostrophe in both quoted and unquoted output. They should also check that a negative amount kept as text and a bare "-" stay unchanged, and that a blank header text no longer shifts the columns after it.